The viewer gives no way to take a distance in a level, and no way to look straight down on it without perspective. Someone studying a level layout wants to click two points in the 3D view and read how far apart they are, and to switch to an orthographic top view for judging room shapes and sizes. The top-view choice should be remembered between sessions like the other view options. Opening another level should not leave a half-taken measurement or a stale top view behind. The tool belongs under a new Tools menu, and the top view under View.

Right now the main window builds the level inspector, the floor inspector and the placements, and lays out View, Options and Help in the menu bar. The inspector's pickAt and centreAt each build a view ray and call PickAlongRay by themselves, so the only things a click in the view can do are select or centre the orbit. There is nothing that turns a screen point into a scene point for any other use. Settings carry OrbitCamera and LevelSky but nothing about a projection.

I am keeping the new behaviour in two small objects rather than growing TLevelInspector. TTopViewActions hangs off the View menu, and TMeasureTool hangs off a new Tools menu. The Tools menu has to be created in createMenus, between the level view actions and Options, before the constructor hands toolsMenu_ to the measure tool. So the construction order matters, and I place both objects right after the inspector exists. For the measure tool to read points, the inspector gains a public PointAt that goes through a shared pickUnder helper. It also gains an OnViewClick hook that runs before selection: when the hook returns true, the click selects nothing. I connect that hook to measure_->Click. That way the inspector does not need to know about measuring at all. The default hook returns false, so nothing changes until the tool is switched on.

For orthographic viewing, the mouse wheel cannot move the eye closer, because that shows nothing larger. moveEye changes HalfHeight instead, clamped to between 0.5 and 20000. When a level opens, OpenLevel tells the top view about the new level and turns measuring off before the inspector resets. That keeps a point from the old level from pairing with one from the new level.

Persistence follows the OrbitCamera pattern. A TopViewOrthographic field defaults to false. It is read in readSettings through SetOrthographic and saved in writeSettings from Orthographic(). Tests should pin down a few things. The setting should survive a round trip. A click while measuring should not change the selection. Opening a level should clear measuring. The wheel in orthographic mode should stay inside the clamp.